A score shows which values were read, but not which files they came from. For every student and for the standard, the scoring should record what was read of the .prj file and the four result files: the same bytes the readers parsed. Then a score can be tied to the exact files behind it. A missing file should be recorded as empty.

ReadResults runs the reading steps, then clears m_files. It then loops over the four result formats and records only each file's name and state through files.State. Nothing keeps what was read. Hashing the files again in a separate pass from disk would be simple, but it could hash different bytes than the readers parsed. So I take the fingerprint from the opened file object itself, which hashes its bytes as they are read. I add a second loop over the same formats that calls files.Open on each path and stores Fingerprint(), or an empty fingerprint when Open returns null. I move the m_files = nullptr to the end, after all opening is done. A file that no step touched is opened there. Going by the comment, files.Open probably hands back an already-opened file rather than reading it twice, and I should confirm that.

The formats array order has to match the TM_FILE_ order starting at TM_FILE_STRUCTURE. That is because LoadCalcResultItems copies m_fileFingerprints into the project's m_files by that offset. The member is sized TM_PROJECT_FILE_COUNT - 1, so I should check that this equals TM_RESULT_FILE_COUNT. Tests should check four things:
- each fingerprint matches the file's bytes;
- a missing file yields an empty fingerprint;
- a file that no step read still gets one;
- ClearLoadNotes resets the project's fingerprints between loads.